Several editing windows each define their own private copies of the same colours. There is a light panel grey, a mid grey for note text, a darker grey used on the red title box and code boxes, a teal, a pale button blue and a dark blue. These are written as raw numbers in each window's anonymous namespace. The copies can drift apart, and a reader cannot tell that two windows are meant to match. I want these windows to take such colours from the one shared palette they already use for red and navy, with no visible change on screen.

Today the register window defines kFrameGrey (0xE0E0E0), kNoteText (0x808080), kCodeBoxGrey (0xC0C0C0), kTeal (0x808000) and kTimeText (0x808080) next to kBlue. The currency window has the same three greys plus kButtonBlue (0xEBEDCD). The base currency window has kKursBack (also 0xEBEDCD) and the same greys. The run number window has kDarkBlue (0x400000) and kCodeBoxGrey. All of these are in the reversed byte order that VbColour expects, which is why 0xFF0000 is blue. Meanwhile, each window already calls colour::Red and colour::Navy from a shared namespace, so half the palette is central and half is scattered.

Each window takes some colours from the shared namespace and defines the others locally. The result is duplicated literals under different names. kKursBack and kButtonBlue are the same value. kTimeText and kNoteText are the same value too, though nothing in the code says they are meant to stay equal.

My plan is to use named entries in the colour namespace: PanelGrey for 0xE0E0E0, NoteGrey for 0x808080, WindowGrey for 0xC0C0C0, Teal for 0x808000, ButtonBlue for 0xEBEDCD and DarkBlue for 0x400000. I will add them there if they are not already present, keeping the same byte order as Red and Navy. Then I will delete the local constants and point every use at the shared names. I considered a shared header holding the old k-prefixed names. That would keep two naming styles alive next to colour::Red, though, and names like kCodeBoxGrey describe one use rather than the colour. The red title box uses that grey as a text colour, so WindowGrey reads better. I am folding kTimeText into NoteGrey because the values match. If the clock label ever needs its own shade, it can get a new entry then.

I will leave alone colours that really belong to one window. kBlue in the register window, and kDeleteRed, kTenthRow and kMarkedRow in the currency window, are not duplicated in the code I am touching, so they stay local. Promoting them now would only widen the change.

The main risk is a silent colour shift, where a shared entry's value differs from the literal it replaces. Every replacement must map to exactly the old number. That includes the less obvious sites: the filled pixmap behind the Kurser picture, the horizontal and vertical line widgets in the base currency window, the MakeBorderedBox calls, and MakeBox with the teal frame. The remaining hunks of the currency window need a look to confirm kButtonBlue has no use left after the constant goes. The other window sources should also be searched for further local copies of these values that could move at the same time, since other files probably repeat the pattern.

A test should pin the palette values: each shared entry equals its old literal, PanelGrey 0xE0E0E0, NoteGrey 0x808080, WindowGrey 0xC0C0C0, Teal 0x808000, ButtonBlue 0xEBEDCD and DarkBlue 0x400000, and VbColour turns them into the expected QColor. A useful second check builds one window, for example the register window, and reads back the palette of named widgets such as Frame1, LblDatum, LblIndex and BrqData. That confirms the background and foreground roles come out the same as before.